The lumo command-line tool's own helper functions use PascalCase names: the decibel-to-tenths conversion, the per-family setup functions, common-option registration, exit-status accessors, the standard-I/O accessor and its methods, family registration. This clashes with the lowerCamelCase style the rest of our code follows. It makes the code harder to read and grep, and it invites new code to copy the wrong style. Every one of these helpers in the CLI, shared header included, should follow the project's lowerCamelCase convention. What the tool does and how it is used must stay exactly as it is.

The gain family file defines a converter named Tenths, which throws UsageError for a non-finite value or one whose magnitude exceeds 3000 dB and otherwise rounds to tenths. It also defines AddMulti, which builds the multi-input subcommands, and AddGainFamily, which registers gain, level, level-manual and power. These call shared helpers from the CLI header: AddCommonOptions, SetExitStatus, ExitStatus, RunOperation, Stdio() with its IsSpool, OutputTaken and Shown members, and RegisterFamily through the LUMO_CLI_FAMILY macro. None of this is broken. The problem is purely the naming, which does not match the lowerCamelCase used elsewhere in the codebase.

The fix is a straight rename to lowerCamelCase. Nothing about behaviour changes. Tenths becomes toTenths, because the bare noun reads like a type while a verb phrase reads like a conversion. AddMulti becomes addMulti and AddGainFamily becomes addGainFamily. The shared calls follow their renamed declarations: addCommonOptions, setExitStatus, exitStatus, runOperation, stdio() with isSpool, outputTaken and shown. The fade file has its own file-local Tenths, which returns a long and does no range check. Keeping the two consistent suggests renaming that one to toTenths as well, even though they live in separate anonymous namespaces and never collide.

A rename across file boundaries has to be done everywhere at once, or the build breaks. The header declarations and their definitions in the registry file have to change together: registerFamily, addFamilies, setExitStatus, exitStatus, addCommonOptions, stdio, acceptStdio, probeInput, requireInside and requireEnd. Internal helpers there also become registeredFamilies, namesInclude, onInterrupt, drawProgress and onProgress. The LUMO_CLI_FAMILY macro must expand to ::lumocli::registerFamily. The macro pastes the function name into lumo_cli_registered_##fn, so the generated static's name changes too. That is harmless, because nothing refers to it. The toolcli namespace also appears to be moving to lowerCamelCase (fromCp932 in the progress handler). So the StdioFiles members isSpool, outputTaken and shown, and whatever defines runOperation and platform::removePendingOutputs, still need a look to confirm they are renamed in the same sweep.

I deliberately leave MultiArgs' own member functions, Resolve and Print, as they are for now. They are methods on a file-local struct, and renaming them is a separate, smaller decision. Expand, used in Resolve, also keeps its name here. I also do not touch the option strings, help texts, subcommand names or error messages. "the gain", "the target", the "-" diagnostic and the "%s -> %s" summary line are user-visible, and they must read exactly as before.

Edge cases are all about linkage and registration, not logic. The family registration relies on a static initializer calling registerFamily. If any translation unit still referenced the old name, it would fail at compile time rather than silently skipping the family, so a clean full build is the main check. The printed summary still goes to stderr whenever stdio().outputTaken() is true, and Print still runs only when exitStatus() equals kExitOk. Both conditions are unchanged apart from the names.

For tests, I want the existing end-to-end checks to pin down unchanged behaviour. gain with --db 3.5 should still pass 35 tenths to the library. A --db beyond ±3000 should still exit with the usage status and the "the gain is out of range" message. level and level-manual should still print their input -> output lines unless --quiet is given. Invoking a single subcommand should still register only its family, which confirms that addFamilies and namesInclude still match space-separated names correctly.